The UI soak test spreads many short, tightly related statements over separate lines. Examples are the depth bump together with the fetch of controls and the step count in PlayDialog, the panel-painting flag together with the player's action, the pair of market-halt bounds, and collecting the opened dialogs together with clearing them. The other UI tests in the suite are moving to a denser style, with such steps joined on one line. This test should read the same way, so the suite stays consistent and is easier to scan. Its behaviour must stay exactly as it is.

In PlayDialog, the depth counter is raised first. After that, the dialog's controls are copied and the number of steps is drawn with Pick(12), each on its own line. In the soak loop, host.paintPanels is set and then player.Act() runs. The loop then checks that marketHalt lies between 0 and 2 with two separate asserts. Finally it moves host.openedDialogs into reached and clears them. Each of these groups is one logical step. Sibling fixtures such as the casino, election and war tests are being rewritten so that a setup step and the action it feeds share a line. This file is the odd one out.

I plan to join only those groups and not reformat the whole file. The ordering matters. Pick must still run after ++depth_ and after Controls(), because the random draws decide the whole soak path. The paint flag must still be set before Act(), since the painters look at it during the action. The clearing of openedDialogs must still come after the insert into reached. Joining statements with semicolons keeps all of this order. I will not fold the two marketHalt asserts into one compound check. Keeping ASSERT_GE and ASSERT_LE separate keeps each failure message telling which bound broke. ASSERT_ returns from the test body, so putting them on one line changes nothing about how they abort. The early return at depth_ >= 4 stays above the joined line, so depth is still not raised for dialogs that the host closes.

No new test is needed. The existing soak is the check: it must still run to the goal time with CheckStructuralInvariants returning an empty string, and it must reach the same set of dialogs as before. An unchanged random sequence should show that no statement moved.